The catalogue loader's error messages do not point to the right place. Problems with sections or field counts are reported as "entry N", but N counts only the lines the reader returns. Comments and blank lines are not counted, so N rarely matches the line an editor shows. A preset that names an unknown part is reported by its position among the presets, always under a fixed catalogue path, even when another file was loaded. Every catalogue message should name the file actually loaded and the real line number of the offending line, so authors can go straight to it.

In LoadCatalogue the loop counts `number` up by one for every line that ReadLine hands back. ReadLine passes over comments, block comments and blank lines, so after the first of those, "entry %d" no longer matches the file. Presets are worse. They are collected first and only checked after the whole file is read, so every part is known whatever order the sections come in. CheckPreset then gets `data.setupPresets.size()` as an index and prints it under a hard-coded "Data\\catalogue.txt", ignoring the `path` the loader was given.

The text reader can report the line number an editor shows, with skipped lines, block comments and CR LF endings all counted. That is pinned by a TextReader test of its own. So I drop the hand-kept counter and take `number` from `reader.GetLineNumber()` right after each successful ReadLine. The messages for an unknown section and for a skipped line change from "entry N" to "line N", since the number now is a file line.

The deferred preset check is the case that needs care. By the time CheckPreset runs, the reader has moved on, so the line has to travel with the preset. I keep the check where it is, after the loop, because moving it inline would wrongly flag presets that come before the parts sections. Instead I store each preset with its line in a vector of pairs, which needs `<utility>`. CheckPreset's signature changes to take the path and the line in place of the index. Its message then reads like the others: path, line, and the missing part's name. The presets still go into `data.setupPresets` in the same order and are kept even when a part is missing, so behaviour is unchanged apart from the text. Other loaders of line-based data files are being brought to the same "path line N" form, so the wording should stay consistent with them.

A test should load a catalogue that has comments and blank lines before an unknown section, a wrong-width entry and a preset naming a missing part. It should then check that each logged number is the editor line and that the path given is the one that was passed in. It should also confirm that the preset still ends up in `setupPresets`.